Opening a project whose folder holds a symbolic link in place of one of its own files (LNW50.MDB, Project.ini or the LNW50.MDB-journal) must not go through that link. Opening such a project should fail with an error that names the file as not being a file. No working copy should be left behind. Nothing should be read or copied from wherever the link points, which may be another project's files. The link itself should stay untouched.

A project folder is expected to hold real files. A link standing in for LNW50.MDB, Project.ini or the journal would make OpenProject pull content from outside the project, perhaps from another project's database. I want the open to stop with kFailed and leave CurrentProject() null. It should show exactly one error through the dialogs, containing the file name followed by "is not a file". The work folder must stay empty, so no half-made working copy remains. The link and the target folder must remain as they were.

In the open path, each project file should be checked as a regular file without following links, before anything is copied. Simply copying and relying on the copy to succeed or fail will not do, because a copy quietly follows the link. I also need to look at whether the journal gets the same check, since it is optional and easy to overlook. The error text has to carry the file's own name so the user knows which entry to fix.

For the test, I loop over all three names so each one is pinned down. Each round starts from clean projects and work folders. I save an "Outside" project and then "Alpha", move "Outside" outside the projects folder, and replace one of Alpha's files with a link into the moved folder. For the journal, the link points at the outside LNW50.MDB, since a saved project probably has no journal. The test then checks the failure code, the single error text, the null current project, the empty work folder, that the link is still a link, and that the outside folder still holds exactly kProjectFileNames.